The FormHost module carries a global, swappable "active form" lookup hook that callers can install and then query for the currently active form. It adds hidden global state and a second path for finding the active form. It should go, leaving FormHost to handle form unloading only.

Right now FormHost keeps a function-local static ActiveFormSource inside an anonymous-namespace accessor. ConnectActiveFormSource swaps a new source in with std::exchange and hands back the previous one. ActiveForm calls the installed source, or returns nullptr when nothing is connected. This is process-wide mutable state with no owner. Whoever installs last wins, and the return value is the only way to restore the earlier source. I'm removing the accessor and both functions instead of tightening them. Callers that need the active form can probably ask the MDI area, or whatever owns the windows, directly. A global indirection only hides that dependency. The <utility> include existed only for std::exchange and std::move, so it goes too.

Other places have to change with this. The header declarations of ConnectActiveFormSource, ActiveForm, and probably the ActiveFormSource alias need removing. Every caller that installs a source or queries ActiveForm needs a look and a rewrite against the real owner. UnloadForm and the kUnloading property name stay as they are. Tests that relied on connecting a fake source should be rewritten. A test should still confirm that UnloadForm behaves as before.